The test for pressing the abort key during homing does not prove that the key halts an axis that is actually travelling. It only checks the end state, which looks the same if the motion had simply finished. It should show that the stop arrives while the axis still moves.

Today the test sets Mode and StolikSwitch, makes the pending input report Abort once two 'B' frames have gone out, and calls bazujClick. It then checks four things: the homing masks are 0x19 then 0x01, the last report starts with 'Y', the status moving bit is clear, and the timer states are false then true. The machine probably begins near home, so a short homing move could end on its own before the 'Y' frame and the test would still pass. A final status check cannot tell a real stop from motion that had already ended.

First I send the wires away with gotopoint, to 100 on each coordinate, so homing has real distance to cover. Then I set a beforeWrite hook on the hooked link. For each frame starting with 'Y' it records the simulator's moving bit, Status() & 0x1, at that moment. The test should require exactly one such frame, sent while the axis was moving. I clear the hook right after bazujClick, because it captures a local vector. The existing mask, report and timer checks stay unchanged.